A session manager can already close a store it opened, and it does so without forcing. There is no matching way to close a database through the session. Callers who got a database manager from OpenDatabase have to reach past the session to close it, and nothing fixes whether that close is forced. Sessions should offer a database close that mirrors the store close: it does nothing for a null manager and otherwise closes without forcing. Tests should pin this down.

Today TQRVSessionManager has the abstract OpenDatabase and OpenStore, but the only close helper is CloseStore. CloseStore takes the manager pointer by reference, ignores null, and otherwise calls Close(false). Databases have nothing to match it. I want a virtual CloseDatabase with the same reference-to-pointer signature and the same body, so the two pairs read alike and subclasses can override either one. I will keep it non-abstract, like CloseStore, so that existing session subclasses still compile. I will not clear or free the pointer. CloseStore leaves its pointer alone, and the database is probably still owned elsewhere, for example by the session's DatabaseManagers table. I will add a short header comment on both methods saying they close without forcing. The implementation file needs to include the manager header so it can see TQRVDatabaseManager::Close.

For the test I need a concrete database manager that starts open. A small subclass that calls Open(ltShared) in its constructor will do. It stubs the pure virtuals (OpenTable, the Prepare* methods and the transaction calls) and records every ForceClose value passed to Close before calling the base Close. I hand ownership to the session's DatabaseManagers table so that cleanup is handled.

The test should check three things. After CloseDatabase the manager reports not Opened(). Close ran exactly once, with false. Passing a null pointer is a harmless no-op. I will also close the fixture Store through CloseStore and check that exactly one "Close" call is recorded. That ties both helpers to the same no-force rule, so neither can drift to a forced close without a test failing.